Records such as Reference, Column, DeclarationMember, Declaration and Model have a default for every key, but nothing guarantees that the JSON reader accepts an empty object `{}` for them and yields their default value. That should hold, and be checked, so that minimal or hand-written record files load predictably.

The record JSON tests cover round trips of fully populated values through expect_round_trip, and enumeration spellings. None of them asks what read_record_text does with a record whose keys are all omitted. For a record whose every field has a default, an empty object should read as the default-constructed value. Whether the reader already treats missing keys as defaults for each of these types, or rejects some as required, still needs a look. If any are rejected, the reader has to fall back to the field default for them.

I want a direct test rather than another round trip, because a round trip writes every key and so never reaches the missing-key path. The test should compare read_record_text of "{}" against the value-initialized record for each of the five types. This relies on each record having operator==, which the round-trip tests probably already use, but that is worth confirming. Declaration and Model nest other records, so their case also covers defaults applying inside composite records, not only at the top level.